Animations stored as per-frame arrays, rather than as key rings, do not play back. Posing a model should read a joint's position and rotation from its frame arrays. It should blend linearly between neighbouring frames, hold the last frame to the end, and give frame 0 before the start. Frame timing must agree with how the animation already converts a frame to a time, so frame-array playback lines up with keyed playback.

Right now the animation data can only turn a frame index into a time. FrameTime divides the frame by numFrames and multiplies by duration, all in double. Nothing goes the other way, so the posing code has no means of finding which frame a clock time falls on. I want the inverse in the same double precision, scaled by the track time scale s. It should give the frame at or before t and the fraction towards the next one. It lives next to FrameTime so the two stay consistent, and the playback side can call it lazily, once per pose, only when a track actually has frame arrays. I'm also switching SetName to the shared name-copy helper instead of its hand-rolled loop.

The edge cases need care. A negative or zero time, and a zero numFrames, duration or s that makes the division produce NaN or zero, should all land on frame 0. I handle these with a single "not greater than zero" test, which NaN fails. A quotient at or beyond the 32-bit range saturates to the top frame. After truncating, the fraction is computed in double and narrowed to float, and that can round up to 1.0. When it does, I step to the next frame with a fraction of 0 instead. Tests should pin down negative t, NaN from zero lengths, exact frame boundaries, the saturation, and agreement with FrameTime for whole frames.